Today, pasting a screenshot into a trade that has no pictures yet is refused with "Добавьте сначала рисунок…", so the trader must first name an entry by hand. That is the most common action and should take one step. Wanted: such a paste creates the first picture, named by the time. The trade's "Рис" column shows it at once. A picture larger than the panel can be scrolled, and the hint never shows beside a picture. A picture can also be saved as PNG from the toolbar.

Right now N22Click asks for a name, checks it with pictureNameProblem and then appends the entry inline. Pasting into an empty list only gives the warning. I'll pull the append into an appendEntry(name) helper that writes any pending picture, adds the item, stores the list and selects it with a white picture. N22Click and the paste path can then share it. The paste path names the entry by the current time, probably "yyyy-MM-dd hh.mm.ss", since a dot-separated time should be filename-friendly. I'll keep the warning for the case where no trade is chosen at all.

The "Рис" mark for the trade should change at once, not only after a rebuild. So the panel emits picturesChanged(tradeId, hasPictures). To know the trade in the model I keep m_storedTop, the row's img_top, set in chooseTrade.

makePicturePanel now returns the PictureScrollBars wrapper rather than the bare QFrame, so its return type widens to QWidget. A scroll, like a zoom, sets m_zoomPending so it gets written when the trader leaves. The caption's visibility follows pictureChanged.

A new SavePictureAsPng button calls ImPict->savePngAs(). Tests should pin down:
- the timestamp name and the stored list;
- the immediate "+" mark, and that it is still there after showDay;
- scroll bars showing for a 2000×1500 picture and hiding for 300×200;
- a second paste adding no entry;
- the PNG save being asked as a save-file request.